Every change to the model-view matrix forces the gathered batch to be drawn, so a scene that moves objects with glTranslate, glRotate, push and pop issues one small draw per object, and frame rate suffers. Draws made under different model-views should share a batch. Only a projection change should still force a draw. Rendering, including lighting with correctly transformed normals, must look the same as now.

Right now addVertex stores the position and normal exactly as given, in object space. The shaders apply the model-view and a normal matrix sent as uniforms. So matricesChanged has to flush whatever is gathered whenever any stack changes, even the texture matrix, which is kept but never applied. sendMatrices also recomputes the inverse transpose on every draw after a change. The fix is to carry each vertex into eye space on the CPU as it arrives. The position goes through the current model-view and the normal through the normal matrix, so a batch no longer depends on which model-view was current. Packing a model-view index per vertex with a uniform array of matrices would also work, but it caps how many matrices a batch can hold and makes the shaders more complex.

The normal matrix is computed lazily, once per model-view, behind a stale flag that any stack-0 change sets. glPopMatrix, glLoadIdentity, the multiplies and the glyph path, which writes both matrices directly, must all mark it. A projection change still flushes and bumps its own version counter. A non-affine model-view gets its w divided out, and a w of 0 is left undivided. A singular upper 3 x 3 gives a zero normal matrix, as it did before. The shaders must drop uModelView and uNormalMatrix and treat their inputs as eye space, and that source still needs a look. Tests should check that two draws under different model-views land in one batch and render as before. They should also cover normals under non-uniform scale, a flush on projection change, and no flush on a texture-matrix change.